The test sources do not follow the project's formatting conventions. Short case labels are crammed onto one line with their statements and breaks. Long expressions are wrapped at a narrower width than the formatter uses, and initializer lists are indented by hand. So running the formatter over the tests yields a large diff that has nothing to do with behaviour, and real edits get lost in the noise. The wanted outcome is test code that already matches the formatter's output, with nothing in test behaviour changed.

In the random theory generator, `Rule` and `Assumptions` use switch statements whose cases are written on single lines, such as `case 0: text += Atom(); break;` and `case 1: case 2: texts.push_back(Rule(0)); break;`. In `Fill`, the ternary that picks between `theory.Arena().NewElementary(t)` and `ParseSentence(t, theory.Arena())` is broken before the colon and aligned by hand. The formatter does not allow short case labels on one line. It also uses a wider column limit, so it would rewrite all of these. The other test files have the same trouble: one-line function bodies split needlessly, string concatenations wrapped early, and expected-value vectors indented by hand.

I am choosing to apply the formatter's output as it is, not to hand-tune each spot or mark regions to skip formatting. Skip markers would leave the tests inconsistent, and the next format run would keep fighting hand-made layouts. Each case moves to its own line with its statement and `break`, and the shared `case 1:`/`case 2:` labels stack. The ternary fits on one continuation line after `TKarvelSentence* s =`. No conditions, pick counts or generated strings change, so the random sequence and the theories it builds stay the same.

The edge cases are comment alignment inside expected-vector literals and fallthrough. I need to make sure the trailing comments still sit beside the right entries. A `default` with no `break` must still compile and behave as before. The test that matters is that the suite still passes unchanged and that running the formatter again over these files produces nothing.